On platforms without a desktop icon theme, the toolbar buttons show no pictures at all, only captions, even though an icon theme is installed on the system. The buttons should show their icons everywhere, so the toolbar looks and reads the same on every platform.

Today ToolbarButtons::add only adjusts the fallback theme. If the fallback is empty or "hicolor", it sets it to "Tango", then lays the buttons out with text under the icons. On a platform that supplies no theme, QIcon::themeName() stays empty. The search paths probably do not include the system's icon folders either, so themed lookups find nothing and every button ends up bare. Setting only the fallback is not enough. The lookup needs a primary theme and a place to look.

So, only when themeName() is empty, I append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the existing search paths. Then I make the fallback theme the active theme. Appending rather than replacing keeps Qt's built-in paths, including resource paths. Guarding on an empty theme name leaves desktops that already provide a theme untouched. Because add can run more than once, a second call sees a theme name that is no longer empty and skips this step, so it does not add the paths again. A test should check that, with no theme set beforehand, the theme name becomes the fallback and the search paths gain the located folders. It should also check that a preset theme name is left alone.